The read-only text boxes on the welcome screen and in the quiz are plain QPlainTextEdit widgets. A paste from the clipboard (Ctrl+V, Shift+Insert, middle click) should never change their text or upset the quiz state. That holds even when the clipboard is empty or owned by nobody. They should all behave the same way.

Right now the welcome window builds test_description as a bare QPlainTextEdit over agreement_text(). The quest window makes its six answer boxes the same way, and display_box derives from QPlainTextEdit directly. So every text box relies on stock QPlainTextEdit handling of clipboard keys and middle clicks. The random-run test is gaining pastes from an unowned clipboard to exercise exactly that. I am adding one shared text_box class in quiz/text_box.h that derives from QPlainTextEdit. Any paste-related handling then lives in one place instead of being patched into each window. I am not subclassing per window.

display_box now derives from text_box, and its focusInEvent forwards to text_box::focusInEvent. Welcome and quest construct text_box, so their QPlainTextEdit includes go away. text_box needs constructors that take (QString, parent), (parent) and no arguments. The test still finds the boxes through findChildren<QPlainTextEdit *>. It should pin down that the text in each box and the quiz counters stay unchanged after any of the three kinds of paste.